The `calibrate` and `capacity` service commands of kelvo-cli can't be tested end to end today: the simulated Dorvik and Ferrel devices don't understand them. On the Dorvik's service register, only the restart word is recognised, and any other word is just logged. The Ferrel has no handling for its capacity command arriving as a single multi-register write. I want both simulated devices to accept these commands in the form their firmware checks, reject malformed ones, and keep a record of what they received. That lets the service CLI tests confirm the right frames reached the line.

At present the Dorvik's write hook accepts only register 60000. It appends every value to serviceWords and counts a restart when the value is 0x55AA. That covers a one-word command, but the Dorvik's calibration arrives as a 12-word frame through the same register. The frame opens with 0x5CA1 and closes with 0xCA15. In between come the "CALIBRATION" label packed low byte first, a three-letter kind ("PWR" or "AIN"), a channel and a value. I plan to keep collecting words into a buffer from the moment the start word appears until twelve have arrived, and only then judge the frame. Words inside an open frame must not be read as commands, so a 0x55AA there is frame content and not a restart. Restart counting only happens while no frame is open.

When twelve words are in, I take the buffer with std::exchange so the next frame always starts clean, whether the last one passed or failed. The label check compares all twelve bytes of the constant, including its terminating NUL, so the high byte of word 6 must be zero. The kind's fourth byte must be zero too. The channel has to be 1..2 for the supply and 1..4 for analog inputs. A frame that passes is stored as a Calibration of supply flag, channel and value. A frame that fails only bumps a broken counter, so a test can show nothing malformed reached the device.

For the Ferrel, the existing single-register hook on 46172 stays as it is. I'm adding a block-write hook for exactly three words starting at 46172. The words are the command (9 or 10) followed by the time's high and low byte, each at most 255. Anything else gets Modbus exception 3 on function 16. Block writes to other ranges fall through with nullopt. A good command is logged and answered with the usual echo of start and count, built with u16be, which is probably why SimFrames.h is now included.

The header still needs the calibration buffer, the two record lists, the broken counter and the two record types. The tests should check several things. A calibrate run should record the expected supply/input, channel and value with zero broken frames. A capacity run should record the command and the combined time, high times 256 plus low. An out-of-range byte should come back as an exception.